The chart view tests each work out how hundredths of a millimetre become scene pixels on their own, with local lambdas, free helpers and inline arithmetic like v * dpi / 2540.0. They also carry their own copies of mouse-drag helpers. I want one shared way for the tests to ask a view for its expected scale. That way the conversion rule lives in one place and the tests cannot drift apart from each other.

In this test, the expected patch rectangles come from a local lambda px(v, dpi) that computes v * dpi / 2540.0. The caller has to pass 100 or 200 by hand on every call. That repeats the resolution already given to SetResolution(100, 200), and a wrong dpi on one argument would quietly test the wrong axis. Sibling tests do the same thing with Px/Py free functions tied to kDpiX/kDpiY, or with literal 21000 * 100 / 2540.0 expressions. I would rather take the scale from the view itself, through a shared viewprobe helper, so that a Scale object with X() and Y() uses whatever resolution the view was given. The density tests keep kDpiX and kDpiY only to call SetResolution.

Some tests need a one-off conversion without holding a Scale object, so the helper header should also offer Px(view, v) and Py(view, v). The Drag/PerformDrag mouse helpers also move into viewprobe, and the local copies and their QMouseEvent include go away. The tests should still check the same geometry as before. The two different resolutions stay in place so that a swapped axis still fails. The second patch must still be offset by 800 in x and the second row by 700 in y.